The select grid needs real object commands over the current selection: deleting and recovering many objects at once, merging a duplicate into another object, and switching the yes/no marks that a class now declares in the schema (for example "Wichtig" or "Keine Werbung" on Person). Today storage handles deletion one object per call, has nowhere to keep such marks, and cannot move references from one object to another. Large selections should take a few statements rather than several per object. A merge must leave every reference pointing at the surviving object, and the objects whose rows change must get a new version.

Right now the storage class covers single objects only. ObjectRow reads one OBJEKT row, WriteDeleted marks one object, and RemoveObject deletes the class-table row, the OBJEKT row and the lock row in QEL_SPERRE. If the grid commands loop over these for a selection of hundreds of persons, each row costs its own statements. Install creates OBJEKT and QEL_SPERRE but has no table for the class flags that the schema parser now reads from flags="A|B".

To batch the work I want statements of the form "K IN (...)". Building a list of any length would put a new SQL string into the statement cache for every selection size. So I use one fixed shape instead: kKeysPerStatement, which is 200, placeholders, built once in keyParams. forKeyChunks runs the statement once per chunk. It binds the statement's own parameters first, and a short last chunk repeats its final key. A repeated key in an IN list changes nothing, and the UPDATEs are idempotent, so the padding does no harm. An empty key vector never enters the loop, so keys.size() - 1 is never evaluated there. A temp table would also work but needs more round trips and cleanup.

ObjectRows returns class and deleted mark for every key that is actually stored, so the caller can tell missing keys from present ones. WriteDeletedMany stamps OBJEKT for all keys at once. It then groups keys by cls->table, because the GELOESCHT column also lives in the class table. After that it announces ieDeleted or ieRecovered per object, as WriteDeleted does.

For merging, RedirectReferences walks every schema class that has a table and looks at its own reference fields. It skips a field whose refClass is valid when cls is not of that class, because such a field cannot hold the merged object. Classes can share a table, so I dedupe on the upper-cased table and column pair; otherwise the same UPDATE would run twice. Before each update I collect the distinct K of rows that still point at `from`, so the caller learns which objects changed. The count comes from c_->Changes() after each UPDATE. The header says element tables are covered too. Whether their K column really holds the owning object's key, and whether element classes appear in Schema().Classes() with a table, still needs a look. Those rows change outside any commit of their own, so MarkChanged bumps VERSION and GEAENDERT for each owner, skips keys that are no longer stored, and announces ieStored with the stored class.

Flags go into a new QEL_MERKMAL table keyed by (K, NR). NR is the index in DefinedFlags, which lists parent flags first. Setting a flag uses ON CONFLICT DO NOTHING, so setting one twice is harmless, and clearing one is a plain DELETE. RemoveObject has to delete the object's flag rows as well, or a later object could inherit stale marks. The table is created with IF NOT EXISTS, so existing databases should gain it through Install. I still need to check that Install runs for databases that were already created.

The grid command tests should cover these points. Deleting and recovering a selection larger than 200 must touch every object, including the padded last chunk. A merge must move a Firma.Chef reference to the surviving Person and bump that Firma's version. Flags must survive a reload and vanish when the object is removed.